The tax audit XML export writes whatever the database holds, even when the authority's schema cannot accept it. A missing postcode, an over-long street name or an amount too large all end up in a file that the authority will reject. The export should refuse such data. It should name the field and the party it belongs to, and it should not leave a half-valid file behind.

Right now `leaf` writes any value as escaped text. `address` always writes postcode, town, street name and street kind, even empty ones, and writes the other address lines only when they are not empty. `numberLeaf` formats any double it gets. None of this checks what the schema demands. I want each writer step to throw a small `BadData` carrying a Hungarian message that names the data, for example "a vevő irányítószáma". The caller already writes through a QSaveFile, so it can catch the error, cancel writing and keep the old file. I'm throwing rather than returning bools because the checks sit deep inside `szamlafej`, `address` and the item writers, and threading status back through every call would be noisy.

Required text goes through `requiredLeaf`, with a minimum and maximum length that default to 1 and 100. The postcode gets 4 to 10. Whitespace-only text counts as missing. I measure length on the escaped text in code points, which is probably how the schema counts once entities are in place. Optional text stays out of the file when empty but otherwise gets the same check. `address` needs a `whose` argument so the messages say whether the issuer or the customer is at fault. `numberLeaf` rejects anything whose absolute value is not below 1e10, and written that way it also catches NaN. I'm adding an item counter, `m_items`, for the current invoice, probably for a schema rule about items per invoice; how it is used still needs a look. Tests should cover a blank postcode, a postcode of the wrong length, an over-long name and an oversized amount. Each should throw the right message, and the old file should stay untouched.